The monotone-polygon fast path in the coverage mask costs more per sub-scanline than it should. For every sub-scanline it looks up each run's current edge through an index into the point array, reloads both endpoints, recomputes a modulo and re-tests whether the edge lies wholly left or right of the mask. None of this changes between sub-scanlines. Rasterizing many small monotone shapes is a hot path, so this repeated work matters. The goal is a faster inner loop with exactly the same coverage output, including the existing handling of edges that lie wholly outside the mask.

In the monotone path, once the two sign changes are confirmed, the code walks the polygon from `down_start` and from `up_start` and stores edge indexes in `m_down` and `m_up`. It then reverses the up run so both lists run in increasing y. Per row and per sub-scanline it advances a `down` and an `up` integer cursor. For each edge it tests it rebuilds the `a` and `b` pointers with `(i + 1) % count`. It then calls the static `crossing`, which compares both endpoints' x against `left` and `right` before interpolating. `top` and `bottom` also come from that indirection. The row's `touched_low` and `touched_high` are references into `m_row_low` and `m_row_high`, so `add_span` writes through memory on every call.

All the per-edge work is fixed once the runs are known. These include the start point, the deltas, the y that ends the edge's half-open band, and whether it sits wholly left or wholly right of the box. I want to compute that once, while the runs are collected, and keep it in a small struct in place of an index. I'll store `ax`, `ay`, `dx`, `dy`, `lower` and an int `side` of -1, 0 or 1, built by a `run_edge` helper. Because `left` and `right` are needed at that point, their declaration moves above the collection loops. The arrays `m_down` and `m_up` become arrays of this struct with the same `k_monotone_limit` size, and their comment needs updating.

The one subtle point is `lower`. For a down edge the band ends at b's y, because y grows from a to b. For an up edge the stored a and b are still in polygon order, so y shrinks from a to b and the band ends at a's y. That matches the old tests `y < b->y` and `y < a->y`. I pass `b.y` for down edges and `a.y` for up edges. The crossing must stay bit-for-bit the same expression, `ax + (y - ay) / dy * dx`, with `dy` and `dx` as `b - a`. Otherwise rounding could shift a span and change coverage. The side shortcut must return `left - 1` and `right` as before. `top` becomes the first down edge's `ay`, and `bottom` becomes the last down edge's `lower`, which equals the old second endpoint's y.

The cursors turn into pointers, and the advance loops become `while (!(y < down->lower)) ++down;`. I keep the negated form so a NaN advances the cursor, just as the old `break` condition behaved. The advance still relies on the sub-scanlines lying in [top, bottom), so the last edge always ends the loop. I'm not changing that assumption.

For `touched_low` and `touched_high` I copy the values into locals at the start of each row and write them back after the sub-scanline loop. The write-back comes before `add_full_cells`, in case that reads them. It probably doesn't, but the order keeps the state consistent. This should let the compiler keep them in registers instead of assuming `add_span` aliases the cell storage. I should check that `add_span` only touches them through its reference parameters, and check where else `m_row_low` is read.

Tests should confirm the fast path gives identical cell values to the general path on monotone polygons. They should cover shapes that run through horizontal edges, which the collection loops skip, and edges wholly left or wholly right of the mask box. They should include a polygon whose down or up run holds many edges, with vertices landing exactly on sub-scanline y values, so the half-open band choice is exercised. They should also check clipping at the mask's top and bottom rows.